The query-file feature reader only builds on Unix-like systems with the GNU C library. It pulls in POSIX headers unconditionally and calls memrchr, which Windows and macOS do not provide, so the plugin cannot be compiled there. The reader should build and behave the same on Windows, macOS and glibc Linux. It should take the same UTF-8 path, extract the same FIT-line features, and return nothing for a missing file, a directory or anything that is not a regular file. Non-ASCII paths must still open on Windows.

Today the reader opens the file through a small RegularFile wrapper that holds a POSIX descriptor, built on fcntl.h, sys/stat.h and unistd.h. It then scans the file in chunks of ChunkSize bytes. In two places it needs the last '\n' in a range. AppendBlockFeatures uses it to find the start of the line that holds a " FIT " marker. ReadQueryFileFeatures uses it to split each chunk into whole lines and a pending tail. Both places call ::memrchr directly. That is a GNU extension, so even macOS, which has the POSIX headers, does not declare it. On MSVC the headers themselves are missing.

For the line search I want one helper that both callers share. It keeps memrchr where __GLIBC__ is defined, because it is vectorised and this loop is hot on large files. Everywhere else it falls back to std::string_view::rfind. The helper returns a const char*, or null when there is no line feed, so both callers lose their void* casts but keep the same logic: the line start is one past the hit, or the range start. I considered calling rfind everywhere, but I would rather not give up the glibc fast path. macOS lands on rfind, which is fine.

For opening files I'll keep the existing descriptor class untouched on __unix__ and __APPLE__, behind a local macro, and move cerrno into that block since it probably only serves that code. I'm not porting the descriptor logic. Its comment suggests it checks the file type after opening, probably so that opening a FIFO cannot stall. Windows has no FIFOs in its file system, so the other branch can simply ask std::filesystem::is_regular_file first and then open. The check and the open happen at separate moments, which is acceptable when there is nothing to block on.

The other branch needs care with paths. The host's narrow strings are UTF-8, so I convert with std::filesystem::u8path. On Windows I open with _wfopen on the wide native string, because a narrow fopen would go through the ANSI code page and mangle non-ASCII names. A path with an embedded NUL is rejected outright, since it would otherwise be silently cut short. I pass an error_code to is_regular_file so a bad path yields a closed file rather than an exception. u8path is deprecated in C++20, so I need to check whether our standard level and warning flags complain.

Read wraps fread and returns 0 both at end of file and on error. I still need to confirm that the chunk loop treats 0 the way it treats the POSIX Read's result, so that a read error does not look different between platforms. The destructor closes the FILE*, and copying is deleted as before. Other code probably has the same kind of compiler-specific call, __builtin_prefetch for one, and needs its own guard for the port to build.

Tests should cover the line-search helper on an empty range, a range with no line feed, and line feeds at the first and last byte. These run identically on both branches. They should also read a file whose FIT lines straddle a chunk boundary and one that ends without a trailing newline. Finally, a missing path, a directory and a path with an embedded NUL must all give an empty list, and on Windows a file under a non-ASCII directory name must be read.